The nmea codec cannot be built without arguments today, unlike the other stream codecs. It should also have a plain default form that uses the talker "GP", exactly as when the talker option is not given. The "GP" default should be stated in only one place.

At present the base StreamCodec<Self>::open is guarded by a requires clause on std::is_default_constructible_v<Self>. Nmea needs that guard because it only has a constructor taking a talker string. Its own open hides the base one and writes the "GP" default inline. So "GP" is spelled in open and separately in the header comment. Nmea is also the one codec whose type does not meet the base's assumption of a default constructor. The comment I am replacing also claims the hidden open is never instantiated. That is weaker than it sounds, since an explicit instantiation of the class template compiles members too.

My fix is to give Nmea a default constructor that delegates to the talker constructor with a private kDefaultTalker constant. Nmea::open should use the same constant. Then every codec is default-constructible, and the requires clause, along with its <type_traits> include, can go. I will keep the base open unconstrained and reword its comment to explain why codecs with options still need a default constructor. The alternative is to keep the constraint and leave Nmea as it is. That keeps the exception alive and the literal duplicated. Any other codec that takes options probably needs the same default constructor, and that still needs a look. A test should pin down that a default-built Nmea encodes with talker GP, the same as opening it with no talker option.